Analysing an MPEG file costs more reads than it should. AnalyseFile opens its source with a 64 KiB head, and the frame search always fetches a fixed first part of its region, even when enough of those bytes were already loaded with the head. Track lists analyse many files, so each extra read adds up. The frame search should use bytes already in memory whenever enough are present, and the head size should match the one the tagger uses.

Today AnalyseFile builds a TfileSource with a hard-coded 64 KiB head. The tagger opens its own source with a separate kHeadBytes of 32 KiB, so the two head sizes have drifted apart. I want one shared constant, kMpegHeadBytes, that both use; the tagger's local constant goes. In AnalyseStream, the first search part is always min(toRead, kFirstSearchPart), which is 4096 bytes. That ignores how much the source already holds at start + skip. TfileSource is gaining a BytesAtHand(pos) query that reports the cached head, tail or window bytes from a position. So I take atHand there, and if it is at least kEnoughAtHand (1024), the first part becomes min(toRead, atHand) instead of 4096.

The threshold matters because a small remainder is worse than the usual window. The first frame almost always starts right behind the tag, and its header, the Xing header and the next frame's header fit within one frame length. About 1 KiB covers that. Below it, keeping the 4096-byte fetch avoids a second read. The fallback path stays as it is: when no header is found in a full first part and toRead is larger, the rest is read. So a large atHand only changes how the reads are split. Tests should cover BytesAtHand on a head, a window and a lazily fetched tail, and check that cached bytes stay served after the file changes. An analysis test should still find the same frame when the tag ends near the end of the head.